Handle lookups are written several ways across the crypto code. Some callers cast through void** into tqxCryptGetHandleOf, some use tqxCryptGetHandle and then static_cast, and some check kind and object by hand. We want one typed way to get a handle's object, so the checks and the casts stay consistent.

Today TQXCrypt_VerifyCertChain fetches its X509 and X509_STORE through tqxCryptGetHandleOf, using reinterpret_cast<void **> on the address of each typed pointer. tqxCryptGetHandleOf runs tqxCryptGetHandle and then rejects a handle whose asn1Method is not the one wanted, because kinds 10 and 11 each name two objects. The tq namespace already has handleObject overloads, and the method-checking one just forwards to tqxCryptGetHandleOf. I want callers to go through tq::objectOf, passing the typed pointer's address last. Then the void** cast stays in one place and the global function can be removed from the header and its definition. The typed helper itself still needs a look.

I'm moving the method check into handleObject. It writes *object only on success, so a caller's pointer stays null when the method does not match. The same change applies to the store, certificate and CRL callers in the other files. It also applies to the hand-written kind checks in EncodeObject, GetPublicKey and rawOperation. The shared-kinds test should call tq::objectOf and still tell the two objects apart by their method table.